On high-density screens the timetable grid comes out cramped. The font is measured at the screen's density, but the fixed pixel spacing and the zoom steps stay at design-size pixels. Rows, margins and column widths should scale with the screen's DPI, so the layout keeps its proportions on any display.

Today CTavoraDoc::MultiDayHeight computes the ten-minute slot as charHeight + vZoom + 4 and multiplies by Hours() * 6. The same sum appears in GridGeometry and in SlotHeightOf for the reserve column. charHeight already comes from the hooks' font measurement at the real density, but vZoom and the 4-pixel gap are raw design pixels, so they shrink on dense screens. MeasureFont also falls back to the bare FontSize() when measurement fails, which is design-sized too. I want one shared helper, UnlimitedSlotHeight, that adds charHeight unscaled and scales vZoom + 4 by dpi. All three places should call it so they cannot drift apart. Scaling charHeight again would double-count it. The fallback in MeasureFont should go through ScaleForDpi, because in that case nothing was measured.

GridGeometry keeps its clamp to at least 1 and its kMaxCoordinate limit, and SlotHeightOf keeps its kMaxPixelHeight limit. Both now get the scaled value. The document passes its dpi through GridInput, which defaults to kDesignDpi, so callers that don't set it keep their current results. Tests should check that at kDesignDpi the slot height equals the old sum. At double DPI only the zoom-plus-gap part should double. MultiDayHeight should agree with what GridGeometry computes before clamping, and the MeasureFont fallback should scale.